Our benchmark programs each set up their own Qt GUI application, forcing the offscreen platform, and each does it a little differently. Whoever writes a new drawing benchmark has to remember that step. Every benchmark should be able to draw without any per-benchmark setup, and still run headless when no display is available.

Right now the maps benchmarks use ensureGuiApp. It keeps a static unique_ptr to a QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the app with a fake argv named "bench_maps". The FourMaps constructor and BM_PanLargeMaps both call it. The databases benchmarks use a function-local static QGuiApplication inside BM_DrawPois10000With200InView. The views benchmarks use a guiApp() helper that BM_ShowRoute, BM_ShowTrace and BM_ShowGps each call first. So there are three copies of the same idea. Each creates the app lazily, in the middle of a run, and any benchmark that forgets the call can fail when it paints something that needs the platform, such as text.

I want the application created once, before any benchmark runs, probably in the shared entry point the benchmark binaries use. Then I can drop all three helpers and their QGuiApplication includes. A common helper header would still depend on each benchmark remembering to call it, so I prefer central setup. I still need to check that every benchmark binary actually links whatever creates the app. The central setup must keep the current behaviour of forcing offscreen only when QT_QPA_PLATFORM is unset or empty, so a value the user sets explicitly still wins. To test this, I run each binary with no display, and also with a filter that selects a single drawing benchmark such as BM_DrawPois10000With200InView. Both should complete without a platform error.